When a module's data carries no password, loading it never asks the module or our own subscribers for one: the lookup stops as soon as the data opens by itself. Askers should still be consulted in that case. An answer that opens the data should be taken, and a wrong answer must not lock data that was already open. The password-asking test should cover both outcomes, so this behaviour cannot silently regress.

The password test builds one key and one resource before its table of cases, always enciphered under "secret", so every case describes protected data. To cover data that opens without a password, the data password has to vary per case. I add a `dataPassword` field to `Case` with "secret" as its default member value, so the existing rows keep their meaning untouched. Inside the loop I derive the key from it and build the resource with it. Building per case also keeps the cases independent of each other.

I add two rows with an empty data password. In the first, the module answers "". Only the module is asked ("m"), the data is accepted, and the stored password is "". In the second, the module answers "wrong" and the subscribers "guess". Both are asked ("mo"), but accepted stays 1 and the recorded password stays "", because a rejected answer must not replace the empty one or lock open data. Together these pin down the new loading rule. Askers run even when the check value already opens under the current password, the loop stops at the first answer that is accepted, and for open data a failing answer changes nothing. The loading code in TakeModuleDataBlock needs the matching change.